Stereo decoding runs each NN filter stage over the Y channel and then over the X channel, one after the other. That is slow and leaves little room to overlap the two channels' work. The wanted outcome is faster stereo decoding that produces bit-identical output.

Today TNNFilter::Apply builds a TState from its members and runs the kernel picked for the SIMD level over one channel's samples. It then copies Position and Average back. The frame decoder filters y and then x. Each sample's dot product depends on the delay line, which that same sample's output updates, so one channel forms a serial chain. Running two independent channels interleaved in one loop lets their chains overlap. I'm adding a static ApplyPair that takes both filters and both buffers. To build and write back the state once, I'm factoring that into private State() and Keep() helpers, which Apply will also use. The kernel signature gains an optional second state and buffer. Apply passes nullptr for them.

The decoder then calls ApplyPair for each filter stage, using FFilters[0][i] against FFilters[1][i]. This probably assumes both channels have the same number of stages, which still needs a look. Interleaving is only valid when both filters share Order, Shift and NewAdaption. If they don't, ApplyPair falls back to two single runs. Tests should check that paired output matches the sequential output sample for sample. They should also check that Position and Average are kept for both filters across calls, with wide rounding both on and off, and on every SIMD level.